The input check reports problems that a run would not report, and it misses problems that a run would stop at. This happens because the check validates cells by its own rules, which are separate from how a run resolves an analysis. The check should resolve each analysis the way a run does and list every problem it meets, not only the first. A bad cell should be listed once and then treated as empty so that the faults behind it are still found. A missing column should be reported once, not once per row. Then a clean check means the run will not fail on its inputs.

Today a run resolves an analysis with resolve_analysis, which throws duv::Error naming the table, line and column of the first problem. The check cannot use that directly, so it keeps a parallel route. check_cells walks every numeric cell that has a domain. The cells it finds bad are recorded as BadCell, and without_bad_cells builds a cut-down Inputs holding only this analysis. In that copy the bad cells are emptied through empty_cell and the activity hours are put in order. The copy is then resolved, and only its first error is kept. That route repeats the domain wording and guesses which cells matter. It does not know which columns the models actually read. It also cannot go past a bad switch or past a second malformed cell of a kind it does not know.

The cleaner fix is for resolution itself to be able to collect problems. I give resolve_analysis a second form that takes a vector of problem strings and returns an optional Analysis. A cell found bad is listed and then read as empty, a switch as False, and a missing column as an empty one. Resolution then carries on, and it gives up only when the analysis', an age group's or the product's rows are absent. The throwing form keeps its behaviour for runs. The check drops check_cells, empty_cell and without_bad_cells and calls the listing form instead. Its Problems struct gains add_resolved, which dedups a cell's problem by place but keeps table-level ones such as a missing column or a missing row. Model-level checks move to a ModelChecks callback supplied by the run and applied only when resolution is clean. Analysis also needs saved_lines, so that duplicate rows can be reported with their lines.

I prefer this to extending check_cells because then the set of cells looked at is exactly what the schema's readers say the models read. A column no model of the analysis reads is not examined as a value. K_TSP set to "abc" on a product analysis must produce nothing. Domains still hold whether a column is read or not, so C0_art set to -1 is reported even though no product reads it. Number parsing has its own edge: "1e400" overflows and must be reported as beyond the range, not silently become infinity.

For the test I edit the example inputs in a temporary directory through a CSV helper, probably one from the fault fixture header. On analysis 1 I put five faults: a non-number WF, a non-boolean switch, an overflowing M_Acute, a negative FQac and a negative C0_art. I then assert that exactly those five problems are listed. Each is matched by prefix, because message tails and order may vary. The analysis must still come back, with WF and M_Acute read as NaN and chk_Use_Adult as false. The throwing form must still throw for 1.0. Variant 1.1 reads its own row, so it must not throw.

A second edit drops the Dust_Ing column from tbl_Analysis_Receptors. That must yield exactly one "missing column" problem, not one per row, and 1.1 must still resolve. The same edit also drops analysis 2's row for receptor 8. Resolving 2.0 must then give nullopt and a single problem about the missing row.

Elsewhere, the check's header comment and the order it describes change. Callers of check_analyses that want model checks must pass them. The resolution documentation now lists everything resolve_analysis checks, including activity_pattern's requirement that one pattern switch be true. I should also look at whether other tests of the check relied on the old wording produced by check_cells.